An output folder's lock does not work across users. When one user's job holds a shared, writable output folder, another user's job cannot open that user's private lock file. That failure is not reported as "someone holds it", so the second job does not get the same refusal a held folder gives. Users must exclude each other whatever their umask, and once the holder lets go the other user's job must run normally.

Today `FileLock::Take` opens the path with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600. So a lock file made by one user is readable and writable only by that user, and a restrictive umask can narrow it further. Another user's open then fails, probably with EACCES, and Take returns with that errno instead of EWOULDBLOCK, so the claim is missed. A lock only needs a descriptor, not write access. I will open read-only first. Only on ENOENT will I create with O_CREAT|O_EXCL and mode 0644, then fchmod to 0644 so the umask cannot hide the file. On EEXIST another claimant just made it, so I go round the existing retry loop again.

If the open fails but lstat finds something at the name (an unreadable file, a link), the claim cannot be checked, so I report EWOULDBLOCK. If nothing is there, the original errno stands, for example a missing or read-only folder. After opening I fstat and refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO at the name from hanging the open. The header comment must now describe these errno meanings. A root-only test should take the lock under umask 077, run `disc-job` as uid 65534 for both image and copy, and expect status 1, "box 193" and an untouched listing. After Release, the second user's image job should succeed.